Several test files each define their own identical copies of small helpers: writing a file, reading a file back (or a "<missing>" marker), and collecting the first argument of each signal emission as text. New test files need the same helpers. They should live in one place that every test can include, so the copies cannot drift apart.

The rollback test's anonymous namespace defines writeFile, which asserts with ASSERT_TRUE that the file opens for writing and then writes the content. It also defines readFile, which returns "<missing>" when the file cannot be opened, and texts, which turns a QSignalSpy into a QStringList of each emission's first argument. Another test file has byte-for-byte the same three functions. The new replace and session tests want readFile, writeFile and texts as well. A fourth copy would be silly, so I'm moving them into a shared testfiles.h header and including it here.

The behaviour has to stay exactly the same. readFile's "<missing>" sentinel matters because the assertions compare against it. writeFile uses ASSERT_TRUE, so it has to stay a void function, since a gtest fatal assertion only compiles in a function returning void. The shared version probably needs to be inline or static to avoid duplicate symbols when several test sources link together, and that still needs checking against how the test binaries are built. There is nothing new to test. The existing rollback tests passing unchanged would show the move kept everything as it was.